The organisation-name rule mis-tags several kinds of text. It keeps a trader's role word such as 供应商 or 总承包商 as part of the name that follows. It drops firms whose trade is a role word, such as a 代理有限公司 or a 结算服务有限公司. It tags generic village and neighbourhood committees, and bodies named inside titles of national laws. These should be fixed so that only real, named parties come out as organisations.

Today role_before_suffix rejects a candidate whose head ends in a role word, unless the head is two chars or fewer or has a place in it. That is wrong when the suffix is a registered company form, since 地产代理有限公司 is a trade and not a role. So I return false when the suffix contains 有限. A bare 代理银行 stays a role. I also add trader words such as 供应商, 承包商 and 开发商 to the role-unit list. That should strip them as a label before the name, the way 开户行 is handled, though I still need to check that the stripping code uses that list this way. Generic 村民委员会 and 居民委员会 need 村民, 村民选举 and 居民 as category words. A named one like 桃源村第九届村民委员会 should still pass, because its head is not a category word.

Phrases like 经村民委员会讨论 carry a leading function char. So rejected also checks the rest of the head after one char from 经由被向对从据 against the categories, when size exceeds n+2. For law titles, I scan back up to 40 chars to an opening 《 and reject only if the text there starts with 《中华人民共和国. A company's own 章程 in separate brackets is unaffected. The tests pin each of these cases, including the empty result for 代理银行.